When a record file already ends in the middle of a line, as it does when a crash cut off its last line, appending a new run joins the first new line onto that fragment. The cut-off line and the run header then merge into one malformed line, and tools reading the record afterwards stumble on it. The record should keep everything already there and start what it appends on a line of its own. A file that already ends with a line end, or a new file, should be left exactly as today.

Today CountsRecord::open only opens the file for appending and sets up the BackgroundSync. CountsRecord::append then writes each line's bytes straight after whatever the file holds. The existing test, recordAppendsToWhatIsThere, only covers an old file ending in "earlier\r\n", so a file whose last line is unfinished was never exercised. In that case the first header lands on the same line as the fragment.

I want to check once, at open, whether the file is a plain, non-empty file whose last byte is not '\n'. If it is, I remember that a line end is owed, and the next append writes "\r\n" before its line. I do it at open, using fstat on the handle, and not by reading the tail on every append, because only the first append that succeeds can be affected. Prepending the line end to the first line's bytes keeps it inside the same write loop and the same rollback of partial lines. The owed flag is cleared only after the whole write succeeds, so a failed append owes it again. Pipes and devices are skipped through S_ISREG, and an empty file owes nothing. The open() comment in the header needs a sentence on this behaviour.

I will turn the test into a data-driven one. Its cases are no file at all, a file of whole lines that must stay untouched, and a file ending in "12.5\t100\t2". In that last case the record must come out as the fragment followed by "\r\n" and then the usual headers and rows. No other line may gain an extra line end.